The waypoint editor has no box showing when the waypoint was created, although the track editor has one at its foot. The icon row also shows only an empty frame instead of the waypoint's icon. Both editors should show the same creation-time box and look the same.

Today T_NAV_vEditTrackRender draws its footer by hand: two nested NAV_EDIT_vRounded outlines at 290,18 and 291,19, then NAV_EDIT_vCreated at 306,32 with a right edge of 654. The waypoint editor draws nothing there. Its icon cell draws only the 36×36 frame, and a comment says the pictures belong to the chart. Copying those three drawing calls into the waypoint renderer would leave the same geometry in two places. So I'll move them into one shared helper next to NAV_EDIT_vDetailsBox. It takes the date-time and the language, and the header gets a declaration for it. The track editor keeps drawing its trackpoint count after the helper returns, so the count stays inside the box.

For the icon, I'll get the picture from T_NAV_pWaypointIcon with the waypoint's u8Icon and centre it in the frame using the icon's width and height. That needs g_icon.h and t_chart_overlay.h included. A test should check that the track editor looks exactly as it did before. It should also check that the waypoint editor shows the same box with its own u32DateTime, and that the icon sits centred in the frame.